While the video encoder converts a file, its progress loop keeps handling events for the whole application. As a result, the window that opened the encoder still accepts commands, and the user can even close it mid-conversion. That can pull state out from under a running encode. The wanted behaviour is that the opening window takes no commands and refuses to close until the conversion ends, and the encoder says why. The encoder's own Cancel, Esc and close button must still work.

Today TVideoEncodeForm::Convert builds a TEncoderRun whose pump callback calls QApplication::processEvents with AllEvents. That lets the encoder's Cancel set cancelRequested, but it also delivers input to every other window. So the parent that opened the form can be clicked or closed while Encode, EncodeKrm or WritePictureCxt is running. I don't want to drop the pump or restrict the event flags, because the encoder's own buttons and Esc rely on it. The winkit TWindowWait helper seems to be built for this case. It takes an owner window, the widgets that stay live (here just this form), and a callback for a refused close. I'll add WaitOnOwner, which finds parentWidget()->window(), returns null when there is no parent, and otherwise returns a TWindowWait. Its callback retitles the form to "<title> - cancel the conversion before closing". The header then needs a forward declaration and <memory>.

The wait and the title must both be undone on every exit path. That includes the early returns for each format and an abort partway through. The wait is a unique_ptr that lives to the end of Convert. A small RAII struct records the original title and restores it in its destructor. Both are declared before the run, so they outlast the encode. A test should open the form under a real owner and start a conversion. During the conversion it should check that the owner is disabled, that TWindowWait::Running finds the wait, that owner.close() returns false, and that the title changes. Then it presses Cancel, answers the one question, and checks that the owner is visible, enabled again, and that the title is back.